The struct that the HTTP/1.x parser produces in the kestrine namespace is called simply `HttpRequest`. That name is too generic. It does not say the value is what was read off a connection, and it likely collides with, or confuses readers about, other request types. It should be renamed to make that clear, with no change in behaviour.

Today the parser fills an `HttpRequest` inside `HttpParseResult`. That struct holds the method, target, version and headers, with its body skipped. It has two member functions, `header()`, a case-insensitive lookup, and `keepAlive()`, which reads the Connection header and the version. `OverlayService` takes it in `answer`, `route` and `send`. Nothing in the name tells a reader it is the parsed result of an inbound HTTP/1.x request, and a bare `HttpRequest` in the namespace will probably clash with any other request type someone adds. I prefer a plain rename to `ParsedHttpRequest` over a nested type or a separate namespace, because those would touch every use site anyway and add structure for no benefit.

The rename has to be complete. That covers the struct itself, the `HttpParseResult::request` member, the member function definitions, the local reference in `parseHttpRequest`, and the forward declaration in the overlay server header. It also covers the `answer`, `route` and `send` signatures and their definitions. Any tests or other callers still naming `HttpRequest` need a look and must be updated too. Behaviour stays identical, so the existing parser tests, covering header lookup, keep-alive for HTTP/1.0 and 1.1, and the incomplete, malformed and tooLarge statuses, should pass unchanged under the new name.